DrawImage at integer coordinates, the most common way sprites and backgrounds get drawn, pays for the full general mapping: it is sent through the path built for arbitrary quads, with its per-pixel coordinate mapping and edge walk, even though the image lands upright and pixel-aligned. That is wasted work on a hot path. Whole-pixel upright draws should be cheaper. The result must stay bit-for-bit identical to the mapped draw at the same place, across every blend mode, amount, colour scale, filter, transparency flag, clip rectangle, and opaque or alpha target.

Today DrawImage hands DrawMapped the full image rectangle and three corner points: (x, y), (x + width, y) and (x, y + height). That quad is an axis-aligned rectangle at whole pixels, so every destination row just takes the matching source row unchanged. Row `row` of the target reads row `row - y` of the image, starting at column `x1 - x`. The general path still maps coordinates and walks edges to find that out. I will add a direct routine for the upright case. It sets up a DrawJob through BeginDraw with the same transp and SourceOpaque arguments, and it refuses to draw a target onto itself, returning -1. It intersects the image rectangle with job.clip, computing the bounds in int64_t so that x + width cannot overflow. Then, row by row, it either memcpys the source span and ORs in job.alphaOr when the job is direct, or calls job.blend with job.k.

I am not adding a special branch inside DrawMapped. Those paths build edges and sampling state, and the fast case would still have to find its way through all of them. A separate entry point that DrawImage calls is simpler. The work is split with ForBands, using a pixel estimate of n * 0.75 per row so the banding matches what RasterConvex would choose for the same draw. That keeps the threading choice consistent with the mapped path.

Edge cases need care. A draw clipped to nothing returns 0 early. A 1×1 image must work. Draws partly or wholly off the target, and clip rectangles with negative origins, need checking. Bilinear filtering at whole pixels should still give the source pixel, which the test has to confirm rather than assume. The test draws many random cases both through DrawImage and through DrawImageFloat at the same integer place, onto an opaque and an alpha target. It then requires zero differing pixels.